The header for the variant tests does not match the layout our formatter produces. The comment describing the registered host classes wraps unevenly: one line runs past the others, and the rest stop well short of the column limit. In the child-process macro, the backslashes sit at a column that the EXPECT_EXIT line already overruns. Any run of the formatter would rewrite this file, which adds noise to unrelated reviews. The file should already be in formatted shape, with no change in meaning or behaviour.

The header declares variantHost() with a long comment listing the wrapper classes registered before the plug-in starts: NSObjectZVK, the platform wrappers such as NSTaskZVK and ZVKTestCFProxyZVK, the geometry wrappers, CFObjectZVK and its subclasses, and CFDateZVK. Now one line reaches well past the others, and the remaining lines break at a narrower width. The ZVK_IN_CHILD_PROCESS macro has the same problem. Its continuation backslashes are aligned to a column, but the EXPECT_EXIT line is longer than that column, so its trailing backslash sits out of line with the rest. The formatter probably works to a 120-column limit, judging by the other test files being reflowed alongside this one.

I want to reflow the comment to fill lines up to that width and re-pad the macro so every backslash lines up just past its longest line. That is exactly what the tool would produce, and it means a later formatting pass leaves the file alone. I could break the EXPECT_EXIT call over two lines to keep the old backslash column, as the frame-test macro used to do. But that macro is being joined onto one line too, so keeping both consistent with the tool's own choice is simpler than fighting it.

Nothing semantic moves. The comment text and class names stay word for word, and the macro body's tokens are unchanged. So there is no behaviour to test beyond the variant tests still building and passing, and a formatter check reporting this header as clean.